The action codes that screens and popups exchange (decompression done, failed, failure acknowledged, cancel, channel assign, mix changed or loaded, browser sort, next, preview and jump to the mixer) are declared in the screens layer. They are really part of the UI element and host vocabulary that every screen and popup shares. Code and tests that only send or check an action still have to reach into screens for them. I want these codes to belong to the UI layer, with the same values and behaviour, so that the shared vocabulary sits where it is dispatched and the media kinds and file types stay in screens.

The editor decompression tests drive a worker through its actions. They drain the host's queue and expect screens::kActionDecompressDone or screens::kActionDecompressFailed. They feed screens::kActionDecompressFailureOk and screens::kActionCancelDecompress back into worker_->OnAction, and they check which popup from popups_ is opened or closed. The same test file also uses screens::kKindVideo and screens::kKindAudio for clip kinds. Only the action codes are the subject here. The kinds and file types stay where they are.

Action codes are identifiers passed between UI elements and the host. The host collects them, and OnAction receives them. Declaring them under screens ties anything that speaks that protocol to the screens layer, even when it has nothing to do with a particular screen. Moving them into ui puts them beside the element types that already live there, such as ui::kTypeMixer. That matches how they are used. I am moving the definitions outright and not leaving aliases behind in screens. With aliases, the two spellings would linger, drift, and hide which layer owns the codes. A hard move makes the compiler list every remaining user. The jump-to-mix code loses its Browser prefix along the way, becoming a general jump to the mixer. Browser sort, next and preview keep theirs, because they are browser-specific.

The numeric values must not change. The test names refer to 339 and 340, which are probably the done and failed codes. The failure test also asserts that kActionDecompressFailureOk + 1 is not handled by the worker. That relies on the neighbouring value being free, so the block has to be carried over with the same numbering and not renumbered. Anything that stores or compares these codes as plain integers, such as popup definitions or screen descriptions that name actions by number, probably keeps working only if the values are identical. That still needs a look.

Beyond this file, every user needs its spelling updated. The mixer decode tests use the same decompression codes. The channel-on-screen tests use channel assign, mix changed and mix load. The browser screen tests use the sort, next and preview codes and the renamed jump-to-mix. The production code that emits and handles these codes in the editor worker, mixer, channel selection and media browser needs the same change, along with the header that defines them. Any switch over action codes in the host or screen manager probably refers to them too and should be checked.

The ordering expectations are a useful edge case to keep intact. When starting a new run while the old worker is decoding, the test expects failed then done in that order. When the editor is destroyed mid-decode, the test expects a single failed code after the channel is gone. When decoding is cancelled, it expects a failed code and no half-written cache. None of that logic changes. The assertions should read identically apart from the namespace, which shows that the move is purely a relocation.

For tests, the existing ones are the right pin. They check the exact drained code sequences, the popup opened and closed for each action, and that an unknown code one past the failure acknowledgement returns false. If they all pass with the ui spellings, and nothing in the tree still refers to the screens spellings, the values and the dispatch are unchanged.